The tests for game events keep stage-title encoding in a separate test. That test only checks the reply body for two titles, one sent in Windows-1252 as the game does and one in UTF-8, and then reads back a history that holds nothing else. The main event test already checks the HTTP status and the acknowledgement for every accepted and refused event, and then inspects what was stored. I want the two encoded titles checked the same way, inside the main test, so the encoding guarantee sits next to the other event rules and is held to the same checks.

Right now GameEventsAreStoredOnceAcknowledgedAndBadOnesRefused runs a table of Case entries. Each entry has a query, an expected status and an expected acknowledgement character. The accepted events all share the `stage` suffix, with stage 22, a plain ASCII title, life 80 and time 95. Afterwards the test opens the store, reads ana's events through EventStore, asserts that there are 5, and checks a few fields plus a log line. StageTitlesTravelAsTheGameEncodesThem stands apart. It sends two `msg=e` stage events, one with `%e0` and `%e3` bytes and one with `%c3%a7%c3%a3`. It compares only the body against "1", then asserts that exactly 2 events were stored and that both titles came out as UTF-8 text.

The gap is that the separate test never checks the status code. It also only proves decoding in a history of its own. If title decoding somehow affected how other accepted events are recorded, or if a title whose bytes cannot be read as UTF-8 were answered with a different status, that test would not catch it. Folding the two queries into the table means they pass through the same status and acknowledgement loop as everything else. Building them as `cp1252` and `utf8` suffix strings, beside `stage`, keeps the table readable. Stage numbers 100 and 101 and time 99 keep these entries easy to tell apart from the stage-22 rows.

Order matters in the new assertions. I place the two entries right after the `end` event and before the first refused case. That way the accepted events come first in order, and the two new ones should be stored at positions 5 and 6, after the five existing ones. The count assertion becomes 7. The existing checks on indices 0, 1 and 4 and on the "evento stage 22" log line are unaffected. The expected stored titles stay as before: the Windows-1252 bytes for à and ã should come out as `\xC3\xA0` and `\xC3\xA3`. The UTF-8 input should pass through unchanged. I keep short comments that say which encoding each one represents.

The test then pins down that both encodings get a 200 with acknowledgement '1'. It also pins down that they are stored in order alongside the other events, and that the title is always stored as UTF-8 whatever the sender used. Refused events must still leave nothing behind, which is what makes the count exactly 7. Once the merge is done, the standalone test goes away, since it would only repeat these checks.